The GDI owners in the platform layer are written out by hand four times over: the GDI object and icon owners each carry their own move, release and reset code, and the screen and memory DC owners cannot be moved, so no function can hand one back. Painting is wrapped in an object that heap-allocates its paint structure and has a strange fallback for when that allocation fails. I want one shared ownership pattern for all of these, DCs that can be returned from functions, and a way to paint a window that always ends the paint, even when drawing throws.

Right now the Windows backend defines `UniqueGdiObject::reset` and `UniqueIcon::reset` separately. Each swaps in the new handle and destroys the old one only if it is non-null and different. The header repeats the same move constructor, move assignment, `get`, `release` and `operator bool` for both classes. `ScreenDc` and `MemoryDc` get their DC in the constructor and free it in the destructor when it is non-null. Their copy operations are deleted and there is no move, so they can only be built in place. The simulated backend mirrors all of this with its own constructors and destructors.

`PaintDc` is the awkward one. The header only knows opaque handles, so it cannot hold a `PAINTSTRUCT`. It keeps an untyped pointer and does `new (std::nothrow) PAINTSTRUCT`. If that fails, it calls `ValidateRect` so the window does not get WM_PAINT forever. EndPaint happens in the destructor. The sim side keeps a pointer to `currentPaint` to recognise the same paint when it ends.

My plan is to make every owner an alias of the shared `UniqueHandle` template, parameterised by a plain close function. Each backend then provides only `deleteGdiObject`, `destroyIcon`, `releaseScreenDc` and `deleteMemoryDc`. Because DCs become movable, construction moves into factory functions, `getScreenDc` and `createMemoryDc`. For painting I considered keeping an object, but it would still need storage for a type the header cannot name. Instead I'll use `paintWindow(window, draw)`. The `PAINTSTRUCT` then lives on the stack inside the backend, the allocation and its fallback disappear, and so does the `<new>` include. A small local guard calls `EndPaint` in its destructor. That matters because an exception from `draw` is only caught at the window procedure, and a BeginPaint with no matching EndPaint would leave the caret hidden. If `BeginPaint` returns null, I return without drawing and without calling EndPaint.

The new close functions do not test for null, unlike the old destructors. I still need to check that `UniqueHandle` skips null and moved-from handles. I also need to check that resetting to the same handle does not destroy it, which the old `reset` guarded against.

The simulated backend has to follow. `getScreenDc`, `createMemoryDc` and the two close functions go through `openDc` and `closeDc`. `paintWindow` opens a Paint-kind DC, runs `draw`, and reads whether the stock font is back before closing. Because drawing may reset the machine, it looks the window record up again afterwards, and only then moves `currentPaint` into `lastPaint`. With close functions now reachable through any owner type, `closeDc` should take the expected kind and report misuse when a DC is closed by the wrong kind's function. The header needs `<functional>` and the unique-handle include.

Every caller needs a look, since `ScreenDc screen;` and `MemoryDc dc(x)` still compile but now make an empty owner and take ownership of `x`. The existing sim tests change to the factory calls and to a lambda passed to `paintWindow`. They should keep pinning that fills, texts and the font-restored flag are recorded for both the restore and no-restore cases. New tests should cover several things: closing a DC with the other kind's function is flagged, a moved DC is released exactly once, and a throw inside the drawing callback on Windows still ends the paint.